Building the web tile pyramid for a large photo uses much more memory than it needs to. Peak memory grows with how many full-resolution rows move down the pyramid at once. Tiles that have already been written to disk keep their encoded buffers allocated, and the JPEG encoder holds large buffers between pictures. The goal is to lower peak memory on big images without changing any tile that is written.

Today rows go down the pyramid in chunks of `kChunkRows` = 128. Each level holds about that many rows for the level below, so that number sets most of the working set. I will cut it to 32. The cost is more, smaller passes per level. The per-row job split still uses `kPixelsPerJob`, so parallelism within a row should not suffer much. Heights that are not a multiple of 32, and levels that shrink below one chunk, still need a look to confirm that the last short chunk is handled. The memory JPEG destination's `kMemoryBuffer` drops from 16384 to 4096 for the same reason.

The larger leak is in capacity, not in size. In `write_finished`, `state.finished[c] = {}` empties the string, but the standard does not require its heap block to be freed, so every written tile can keep its allocation. Swapping with a fresh `std::string` does free it. In `JpegStreamEncoder::finish`, `bytes.swap(state.bytes)` followed by `clear()` hands the caller's old buffer to the encoder and keeps that capacity between pictures. Move-assigning out and then resetting `state.bytes` to a new empty string means an idle encoder holds nothing.

While working in `take_spilled_rows`, I will compute one `row_bytes` and use it for the read size, the file offset and the short-read row count. The old count divided by `bytes / (end - first)`, which gives the same value in a more roundabout way. A test should check that the tiles are byte-identical to those from the old chunk size, including odd image heights, and that a failed spill read still reports its error.